A snapshot of a view taken while its bounds origin is animating, such as a scroll view mid-scroll, comes out shifted. The image is sized from the view's bounds but offset by a different origin. The snapshot should frame the view's bounds consistently, and its drawing should work inside any canvas.

Right now `renderView` sizes the image from `view.bounds()`, the model value. It then translates the canvas by the origin of the presentation state's bounds. When nothing is animating the two agree. When the bounds origin is mid-animation, for example a scroll view's content offset, they disagree, and the content lands at an offset that doesn't match the frame the image was sized for. I'll translate by `b.origin` so the size and the offset come from the same rectangle. The content itself is still drawn from the presentation state.

I also want the per-view drawing to stand on its own so it can run inside any canvas, not only a fresh one. Today it sets alpha to `s.opacity` outright, which would clobber an inherited alpha, and it leaves the canvas state changed. In a new `drawViewHierarchy`, I'll skip hidden views and views with opacity at or below zero. Otherwise it saves the canvas, multiplies the current alpha by the opacity when the opacity is below 1, draws, and restores. For a hidden or transparent view, `renderView` still returns a transparent image of the bounds size.

A test should snapshot a scroll view with a nonzero bounds origin and check the pixel placement. It should also draw a half-opaque view into a canvas that already has reduced alpha, and confirm the alphas compound and the canvas alpha is restored afterwards.